When an update runs over many small files, the results list on the progress page slows the whole run down. Each finished file adds a row, and the list scrolls to that row and repaints at once, so drawing the list costs more than the work on a small file. The run should go at the speed of its files, not of the list's drawing. The list must still end each burst of work with its last row in view, and during one long file it must keep repainting so the window does not look frozen.

Today addResultRow inserts a row at the end of the CONTROL_RESULTS list view and then sends LVM_ENSUREVISIBLE for that index. The progress page's timer handler runs steps in a loop through runStep until BATCH_MS have passed or input waits, and each step can add a row. So for a batch of tiny files the list scrolls and repaints once per file. That per-row drawing, not the file work, is what sets the pace.

I want the list drawn once per batch. So I turn its drawing off with WM_SETREDRAW FALSE before the loop and back on after it. While drawing is off, addResultRow should skip its own LVM_ENSUREVISIBLE. When drawing comes back on, the list scrolls its last row into view and gets invalidated so the rows added meanwhile appear. A static flag that addResultRow can read carries the held state. Keeping the hold and the release in one small helper lets the timer handler and keepResponsive share them. I prefer this over rate-limiting ENSUREVISIBLE inside addResultRow: that would still repaint on every insert, and the cost is the repaint as much as the scroll.

keepResponsive is the tricky part. A single long file calls it from inside a step, and it dispatches paint messages. If the list stays held there, it would show no progress during a long file. So when the list is held and progressWindow exists, keepResponsive releases it before dispatching, which lets it draw and scroll with everything else. It holds it again before returning so the rest of the batch stays cheap. The serving guard already keeps this from nesting. I take the window from progressWindow in that path, and probably need to check that it is the same page the timer handler passes in.

Edge cases. The list may be missing, because GetDlgItem returns null. Then the flag must stay false so addResultRow keeps its normal behaviour, and no messages go to a null handle. An empty list should not be asked to show index -1. The loop can break out for stopConfirmed or an ended run, and release must still happen afterwards. I place the release after the loop, relying on every exit being a break rather than a return. That needs a check: a return inside the loop would leave the list with redraw off for good. endRun or a stop may also tear the page down inside the loop, and then the release reaches a handle that may already be gone, which also needs a look.

A test should pin down four things. After a batch of many small files, the list holds every row with the last one visible. A long file still shows the list repainting while it works. A stop confirmed mid-batch leaves the list drawing normally. A row added outside any batch still scrolls itself into view at once.